When the VISA library reports a write as successful but accepted fewer bytes than it was given, the bus already returns an error status from GP_Send_Str and from block sends. Nothing explains why, though. The last error text is empty or stale, and the trace log has no line naming the resource. Someone chasing a half-sent command sees a failure with no reason attached. A short write should leave a readable error sentence saying how many bytes of how many were written. That sentence should go to the trace log with the resource name, the same way a VISA error status does.

Today Convert turns a failing ViStatus into an error sentence in errorText_. It logs that sentence prefixed with the resource name, or "ALL" when the index is out of range or unnamed. GP_Send_Str and Send_Block then compare `written` with the buffer size on their own and force StatusError on a mismatch. That forced error never touches errorText_ or the log. So Last_Error_Text either keeps whatever the previous failure left or stays empty.

I want the short-write case to produce its own sentence, "N of M bytes written", and to log it the same way Convert does. I'll pull the resource-naming and Log call out of Convert into a small Log_Failure(i, st) so both paths share it. I'll then add Check_Written(st, written, size, i), which returns st untouched when st is already an error or the counts match. Otherwise it sets errorText_, logs, and returns StatusError. Both call sites already have the adrs index. The comparison is `written == size` against a size_t, so I pass bytes.size() and message_.size() as size_t and drop the per-site casts. A real VISA failure keeps Convert's message, because the check only runs on StatusOk. Error_Check still runs afterwards exactly as now. Both new members need declarations in the header.

The existing test that cuts writes short should also check the text. Last_Error_Text should contain "bytes written" exactly when `missing` is non-zero. That pins down both that the sentence appears for short writes and that a full write doesn't leave it behind. I should make sure every loop iteration resets or overwrites the text. Otherwise a stale message from an earlier short write could satisfy the check for a full one. That probably depends on how errorText_ is cleared elsewhere, which still needs a look.